The command registry hands back a raw pointer for every command lookup. A null result is never a real outcome, yet every caller has to treat it as possible, and tests dereference it with arrow syntax everywhere. We want lookups of known commands to give a reference that is always valid, so call sites read as direct use of an action. The global-check tests need to follow that shape and still compile against the reorganised main-window headers.

Right now `CommandRegistry::action(Cmd)` returns a `QAction *`. The global-check tests call `action(Cmd::FormatGlobalcheck)->trigger()` and `action(Cmd::MenuGroupFile)->isEnabled()`. Each of those lookups names a command that the registry always creates. The pointer form suggests a missing-command case the registry never actually produces, and it leaves the null-check question to every caller. Changing the return to `QAction &` puts "this command exists" in the signature. The cost is an adjustment at each call site: a switch from `->` to `.`, and an explicit `&` wherever a pointer is still wanted. The menu-state tests need that `&` when they compare against `FindMenuGroupItem`'s result and when they store the help-inspect action.

In this file, the fix is two trigger calls switching to `.trigger()` and one enabled check switching to `.isEnabled()`. The behaviour under test stays the same. The walk is started, the close comes in while it waits, and we check the shown type, that the check has stopped running, that the form is hidden and that the file menu group is enabled again. The other test checks the waiting set and the messages shown after the jump.

The tests now need `menulayout.h` included. The command and menu declarations appear to have been split out of the registry header, probably into that header and several command headers, so each test pulls in what it uses. The other test files also need their own includes for mode, undo, tool and window-definition commands. It is still worth a quick look to confirm this file needs nothing beyond `menulayout.h`. No new assertion is needed. The existing tests already pin down that triggering through the reference path behaves exactly as before.